The downloader's resume file is rewritten on disk every time new progress text is handed to the saving thread. During a fast download that means a steady stream of full-file writes, each one costing disk work for very little new information. Saves that arrive close together should be merged into one write. Callers that explicitly wait for pending saves to finish must not be slowed down by this.

Today saveLoop sleeps on saveChanged until pendingSave holds text or saverEnding is set. It then takes the newest PendingSave, marks saving, and writes it with writeResumeFileText. pendingSave only ever keeps the newest text, so coalescing already happens, but only while a write is in progress. Between writes nothing holds the thread back, so each update becomes a disk write. I want a minimum gap after the end of the previous write. Before taking the job, the loop will wait_until lastSave plus a one-second pause. During that wait, newer text simply replaces the pending one. lastSave gets stamped once the write finishes and the lock is retaken. Its default value is the clock's epoch, so the first save does not wait.

The pause must end early in two cases. One is shutdown, when saverEnding is set. The other is a caller blocked in waitForSaves, which is why I count waiters in saveWaiters and notify on entry. After the pause, pendingSave may be empty, so the loop continues. Tests should check that a burst of saves yields few writes, that waitForSaves returns promptly with the latest text written, and that stopping mid-pause still flushes.